The background schedule computes its earliest begin date by adding the cadence interval to the stored last automatic check. When that stored date is near the clock's edge, the addition overflows silently. The schedule should instead behave sensibly and never rely on undefined arithmetic.

Today `earliestBeginDate` returns the later of `*lastAutomaticCheck + *length` and `now`. The last check is read from stored settings and may be any year the clock holds. If it is far enough in the future, adding the interval runs past the end of `system_clock::time_point`, and that overflow is undefined behaviour rather than a clean failure. The cadence's `isDue` has the same problem, and it gets the same treatment alongside this fix. I'm routing the addition through the checked `timePointAdding` helper in UnixTime, which returns nothing when the result falls outside the clock's range.

If the sum doesn't fit, I treat the begin date as `time_point::max()`. A check so far ahead means the next run belongs at the clock's last moment, and `std::max` with `now` keeps the past case unchanged. A test should pin two things: a last check near the clock's maximum gives max rather than garbage, and an ordinary last check still gives check plus interval, or `now` if that is later.